In the subscribers list, "Добавить" or "Удалить" can become disabled by its own click (the list is full, or the last deletable entry is gone). Keyboard focus then moves on to the next button, and the next Enter may accept the whole dialog. Focus should go back to the list instead.

Right now BitBtn2Click and BitBtn3Click in TFormAbonents_List change the list, call Fill_Grid and stop. Nothing puts the focus anywhere. So when the refill disables the button that was just pressed, Qt passes focus to the next focusable widget. That may be the button that accepts the form, which is dangerous for someone working from the keyboard. The existing Focus_Back does nothing when the control is hidden or disabled, so it can't cover this case alone. I'm adding a small Focus_Back_Or(control, instead) next to it. It gives focus back to the button if the button is still visible and enabled, and otherwise sends it to the widget passed as instead, here StringGrid1.

In BitBtn3Click, the call has to come after Fill_Grid, once Fill_Grid has settled the buttons' state. The objects list and the flow-computer list have the same pattern, so they get the same treatment. A test should run all three lists, disable the button through its own action, and check that the grid ends up with the focus. It should also check that the button keeps the focus while it stays enabled.